The window benchmark only compares the backup and restore commands against gbak, so we do not know how the window does against fbsvcmgr, which the service benchmark already measures. Its generated database has only two tables. A real database has thousands of tables, and each of them adds output lines to a verbose backup, so the line-heavy case never gets exercised. The report also leaves out how much memory the window uses while a backup fills its memo. It should also compare the window to whichever peer was fastest in the same run, not always to gbak.

Today the command benchmark clicks the window's backup and restore buttons and times them against gbak through the service manager. It runs each command once with real repaints and once with repaints that do nothing, and prints medians, the window/gbak ratios, the fastest runs, and the repaint cost per output line. It builds its database with its own local CreateDatabase, which writes a script through bench::WriteCreateScript and runs isql-fb. That gives a customer table and an order table with `rows` rows. The service benchmark has a near-identical copy of the same function. With only two tables, a verbose backup prints few lines. So the per-line costs in the window, meaning the repaints and the memo appending, barely show up, even though they are what matter on a real database with thousands of tables.

I'll move database creation into the shared bench helper, so that both benchmarks call bench::CreateDatabase(server, db, rows, tables). It returns false on failure, and here I wrap it in Check. The new --tables option adds N small tables with an index each, about 21 backup lines apiece. It is clamped with std::max(0, …), so a negative value does not break the script. The usage text and the "creating" message both gain the table count. The database is reused when it already exists, so a changed --tables has no effect on an existing folder. That was already the case for --rows, and I leave it that way.

For the peers, I add fbsvcmgr backup and restore runs through new FbsvcmgrBackupArgs and FbsvcmgrRestoreArgs helpers, which use the same options as gbak's. They alternate inside each run next to the gbak runs. The restore writes to its own target file, removed before each run, so it never collides with the window's target or gbak's. The summary then shows, for each command, the window, window with no repaints, gbak and fbsvcmgr side by side. The final lines name the fastest peer and give window divided by min(gbak, fbsvcmgr). Comparing against a fixed gbak would hide the case where fbsvcmgr is the real bar. I drop the separate "fastest runs" line, because medians are what the ratio uses now.

Memory is new. I take the resident size before the untimed warm-up round, reset the peak, run that first backup, and read the peak afterwards. The warm-up round is the natural place for this, because it is the first time the memo fills. Measuring there captures what a user sees when opening the window and running a backup. The report gives idle, peak and the difference in MB, along with the number of backup lines. The ResidentKiB, ResetPeakResident and PeakResidentKiB helpers still need a look in the shared code. Resetting the peak probably relies on Linux's clear_refs, and I should confirm that it degrades quietly where that is not writable.

The memo wrapper's AppendLines currently calls Append once per line. The lines arrive already split, so I'll hand the whole batch to the inner memo's AppendBatch instead. The benchmark then measures the window's real batched path rather than a per-line path it no longer takes. This assumes IMemo offers AppendBatch, and I need to check that it does.

For checking, running with --tables set to a few hundred should show Memo1's line count grow by about 21 per table. fbsvcmgr should produce a restorable database at its own target. The ratio lines should come last and divide by whichever peer is smaller. A run with --tables 0 should produce the same database shape as before.